The flash progress reporting API still takes a C-style function pointer plus a separate opaque user pointer. Every caller, including the benchmark helpers that time uploads and erases, has to pass two trailing nulls when it wants no progress. Callers should instead pass a single progress argument, with an empty value meaning no progress.

Right now CommsManager::extflash_raw, erase_fw_update_blocks, erase_flash_blocks, write_flash_together and write_fw_image all take a ProgressFn and a const void* user. They forward that pair unchanged to the writer and erase components. AirportDatabase::upload_airport_db threads the same pair through as well. The tests bind it as &ProgressLog::record with &progress, which depends on a cast through the opaque pointer. I am replacing the pair with one const ProgressCallback& so a caller can capture whatever state it needs. The alternative of keeping the function pointer and only defaulting the trailing arguments would still leave the void* context in place.

In this benchmark file, upload_chunk_ms and erase_ms pass nullptr, nullptr. They become a single {} argument, and the other benchmark that erases 16 blocks gets the same edit. Tests switch to progress.callback(). An empty callback has to behave exactly as the null function pointer did, so the writer and erase code probably still need a check that they skip calling an empty callback. Tests should pin down that progress events still arrive through the callback and that passing an empty one completes without calling anything.